Type-to-jump in the catalogue's size list should behave like Qt's own item views. An empty keyboard search should start the next search afresh instead of adding to stale letters. The jump should consider every size the list currently holds. This matters most for the 1,276 seamless pipes, where typing has to land reliably on the right size and work together with the filter box.

Right now TSizeListView::keyboardSearch clears FTyped only when FSinceLastKey is invalid or older than QApplication::keyboardInputInterval(). An empty search string just appends nothing and keeps the old letters. Qt's views treat an empty search as a reset, so any caller that sends one to start over gets a continuation instead. I am adding search.isEmpty() to the clearing condition, which keeps the interval rule intact. The row loop also skips rows where isRowHidden is true. I think the filter narrows the list by changing which rows exist rather than hiding them, since rowCount drops when the filter text is set. If so, that check never does anything useful, and "first shown size" is better put as "first listed size". I still need to confirm that nothing else hides rows before I drop the check.

The header comment needs the same wording change. A test should load the full pipe catalogue and check that pressing Down moves to the next size. It should also check that typing "57" after a pause longer than the interval jumps to "57x3". Setting a filter that uses a Cyrillic "х" and a decimal comma should leave only the x3.5 sizes. Typing "89" then picks "89x3.5". Clearing the filter restores all 1,276 rows, and applying the dialog stores the keyboard-chosen size and its kind.